The "Error tecnico" dialog shown when the import log cannot be written is composed by hand in the import module, as other modules do with their own error dialogs. The wording should come from one shared place so that every module shows the same message, and it should stay that way as they change.

Today GraboLog has two branches. When the spreadsheet file is open, it tells the user to close it. Otherwise it builds the text inline: "Error tecnico: ", the error number passed through vb::Str, a newline, the description, another newline and Reintente. It shows this as a critical OK box titled TituloError. The message is an ordinary technical-error notice, and ModGen01 already holds the shared message helpers such as Mensaje_Error and Mensaje_Info. So I'll add a Muestra_Error_Tecnico there that takes the number as text, the description and the title. GraboLog then calls it and still passes its own TituloError, and I need to include ModGen01.h.

The helper closes with a fixed "Intente nuevamente por favor." I still need to check that this matches Reintente. It probably does; if it doesn't, the wording changes slightly. Reintente stays in use in the file-open branch, so it stays defined. After the dialog, bEnProceso must still go false and bDetenerCarga true. A test should pin down the dialog's text, icon and title, and those two flags.